When a read-only command-line command (similar-task search, versions, spell check) is given a bank that is missing or damaged, the database error is not caught. It escapes and the program fails badly. The command should instead print the program's usual missing-bank message and exit with status 1.

Right now each of these commands builds a bank::BankDatabase and calls db.connect(args.first(), bank::BankSession{}) directly. If the name points at no file, or at a file that is not a valid bank, connect throws fb::Error. Nothing in run() catches it, so the user gets an uncaught exception and no clear message. prepareBank and openBank are not suitable here, because they check and configure the bank, and these commands only read it as it is.

So I'm adding one small helper next to them, cli::connectBank. It wraps connect in a try block and catches fb::Error. On failure it reports pyt::bank::msg::missingBank(name) through err and returns false. Each caller then returns 1 before it touches db.transaction(). One helper keeps the message the same across commands, which is better than repeating a try/catch in every run(). Other commands that call connect directly still need a look. A test should run a read-only command against a nonexistent path and check for exit status 1 and the missing-bank message.